A reset puts Niveis.Txt back exactly as the initial file has it, so the keeper's chosen backup place (its sixth line) is lost. The next save then goes somewhere the keeper never picked. The reset should restore the initial cover but keep the backup place the keeper recorded.

The reset test loops over Reset::RestoredTextFiles() and expects every file, Niveis.Txt included, to equal its "Ini" counterpart. That matches what reset does today: it copies IniNiveis.Txt over Niveis.Txt whole. Line 6 of that file names the backup folder, and a save replaces that folder whole. The backup code now refuses places that are not the program's own copy. Sending the place back to whatever the initial file holds would undo the keeper's choice and could point the next save at the wrong folder. I will still restore the cover in the first five lines and carry line 6 over from the current Niveis.Txt. Dropping Niveis from the restored set would not work, because the cover has to come back.

The restore logic elsewhere needs that merge. In the test, the loop skips DataFiles::Niveis. A separate check expects the first five lines of IniNiveis.Txt followed by "/tmp/x", which is probably the place the test records before resetting. The check that line 0 reads "Unidade de Teste" stays as it is.